Several test helpers assemble strings and padded buffers in a roundabout way. They build a temporary string for every element they append, and a failure-case file keeps its own private join helper that does the same job as the shared one. I want these helpers simplified and de-duplicated without changing any output the tests compare against.

Today `WriteLine` appends `" " + Hex2(b)` for each byte. `Numbers` and `JoinArgs` append a conditional separator concatenated with the element. Each of these creates a throwaway string per element. The failure runner also defines its own `Join`, which is identical in behaviour to `vexa_test::JoinArgs`. I'll append the separator as a single character and then the element. In `Numbers` and `JoinArgs`, I'll append the separator only when `text` is non-empty. The failure runner's `Join` goes away, and `CleanTrace` builds its cache key with `vexa_test::JoinArgs`. Keeping one shared helper is simpler than maintaining two copies that must stay in sync.

In `ExpectedWrites`, the code currently allocates a zeroed buffer of `blocks * 1024` bytes and copies the file over it. Copying the file and then resizing with zero fill states the intent, "the file, padded to whole blocks," more directly. The resulting contents are the same. The tests should pin down that the expected write lines, numeric strings and cache keys come out byte-for-byte as before. Single spaces, no leading or trailing separator.